When one camera is enlarged to fill the main window, the name labels of all four channels stay on screen. The other channels' names then sit over the single picture being shown, which is confusing. Only the enlarged channel's name should be visible. Every name should return when the window goes back to the split view. A settings reload while enlarged must not bring the hidden names back.

At present, enlarging a pane through ShowPanelControls lays out the channel window and sets m_screen.enlarged[s]. UpdateControlStates lays out and refreshes each channel. InitControlColors writes each channel's name into its label from kNameLabels. None of these decide whether a name label is visible, so all four labels stay shown in every mode. I want one helper that finds which channel, if any, is enlarged. If none is, it shows every label; if one is, it shows only that channel's label. I'll call it from every path that changes the mode or rewrites the names: at the end of the enlarge branch in ShowPanelControls, at the end of UpdateControlStates, and at the end of InitControlColors. The last call matters because a settings reload rewrites the labels, and that must not quietly undo the hiding. Hiding the labels in only one place would break on any of these other paths. The helper should skip a label control that is missing rather than dereference it.

In the four-camera test, after enlarging channel 2, I'll check that only label 2 is visible. I'll then call InitControlColors and check the same thing again, to cover the reload. After ShowPanelControls returns to the split layout, where enlarged[2] is 0, all four labels should be visible again.